When a root constant parameter's count is not a multiple of four, the upload copies a whole 16-byte row anyway. That reads past the parameter's own constants, and past the end of the constant storage when the parameter is last. The padding should read as zero.

Today UploadRootConstants rounds the byte count up to whole 16-byte rows, treating zero constants as one. It then passes that rounded size to the arena, which memcpys that many bytes starting at rootConstants_[layout.firstConstant]. With three constants, the fourth word copied belongs to the next parameter. If the parameter fills the end of the root signature, the copy runs past rootConstants_ entirely. The shader then sees stray values in the row's padding instead of zeros. I could copy into a zeroed local row in the command list first, but the arena already owns the mapped memory, so padding is better done there. The arena gets the exact byte count, clamps it to kMaxSliceSize, and copies only those bytes. It zero-fills up to the next 16-byte row, taking at least one row. It still aligns the space taken to alignment_.

The descriptor range must match the padded row, so the arena returns it with the slice, and rootArguments_ uses slice.range in place of a locally computed size. I need to update the Upload comment too. The test should fill the whole root signature with constants: 61 in an unread parameter, with values written at offset 59 so they sit just before the shader's parameter, then the shader's colour as only three values. The alpha then falls in the padding and must read 0. It should also check the same result after the arena is reset and its memory reused.